On a fresh store, an insert into planoptions through the sql command fails because the options table does not exist yet. Today it only appears once the plans are read, so users and tests must run the plans command first. The sql command should work on its own.

Right now the planoptions table is created only as a side effect of reading the plans. The CookieJarRound fixture and the render fixture both run the plans command purely so that a later sql insert into planoptions has a table to hit. A user setting a plan's options by hand would need the same unexplained preliminary step. Since sql is the way a plan's options get set, the sql command itself should make the table. I'll call ensurePlanOptionsTable from store/plan_options.h right after openProgramStore succeeds, and before either the import path or the free-text path. I could make every statement parse for planoptions first, but creating the table whenever it is missing is simpler.

A read-only store is the edge case. It cannot take the table, but it should still answer queries. So I won't check the result of the ensure call. A statement that touches the missing table will then report SQLite's failure reason itself. After that, both fixtures can drop their plans run. The tests should then show that sql alone can insert a cookiejar option into a fresh store and exit with status 0.